The routine that copies per-stream side data (skipping CPB properties when the stream is re-encoded) is general muxing logic, yet it lives in the video stream-copy source. It should sit with the other shared libav helpers so non-video paths can reuse it, with identical behaviour.

Today `CopyStreamSideData` is defined in the video stream-copy source, in `fxaa_cli::libav` but outside its anonymous namespace. It loops over `from->nb_side_data` and skips `AV_PKT_DATA_CPB_PROPERTIES` when `reencoded` is true. For every other entry it allocates with `av_stream_new_side_data`, throws `std::bad_alloc` on a null result, and `memcpy`s the payload. Nothing in it is video-specific. It belongs next to `Seconds` and `CopyChapters`, which already do stream and container bookkeeping, so I am moving it there unchanged. Copying it into each caller instead would duplicate the CPB rule.

Once it moves, the video file no longer needs `<cstring>`, so I drop that include. I keep `<new>` and `<limits>` because the rest of the file probably still uses them. I still need to check that the destination file includes `<cstring>` and `<new>`, and that the function's declaration is in a header both files already include. A test should confirm the behaviour is the same: all side data is copied in stream-copy mode, only CPB properties are dropped when re-encoding, and the sizes and bytes match.